After closing the Options dialog, the batch folder tree should briefly follow the configured output folder and then return to the root chosen in the drive box. If the output folder no longer exists, the user should get an error, and the tree should still end up back at the drive box root.

Right now the batch folder panel does nothing special when Options closes. The window already emits optionsClosed, and BatchController owns a FolderPanel that has setRootFromText. So I can connect to that signal inside WireBatch, once Batch exists, and call setRootFromText twice. The first call takes OutputFolder, decoded with QFile::decodeName because it is stored as bytes. The second takes mbTBXComboBox1->currentText(). Each call goes through its own RunGuarded. That way a failure on the first one, such as a deleted output folder, shows an error but does not skip the restore to the drive box root. One guard around both calls would lose the second step on error.

The test should set OutputFolder to a valid temporary directory, emit optionsClosed, and check that no error appears and that rootPath is "/". It should then point OutputFolder at a missing subfolder and check for the exact "Error setting path" message, with the root still "/".